Viewers can't pick the sound or subtitle track of what they are watching. The player always takes whatever the engine defaults to, so a channel that carries several audio languages or teletext subtitles plays in the wrong language, with no way to switch. People want to set preferred audio languages and a subtitle language in settings, have new streams start with those, and switch audio or subtitle tracks while watching from a track menu or with keys that step through the tracks.

Right now the playback controller only connects the player to the pause buffer. It knows nothing about tracks. The media player is gaining preferred languages, which are applied as per-media options at Open, plus track lists, track setters and a `tracksChanged` signal that is emitted once per burst of stream events. The controller has to connect those to the rest of the UI. It passes the stored `audioLanguages` and `subtitleLanguage` from the playback state to the player when it is constructed, and again through a public `ApplyLanguages` that the main frame calls after the settings are saved. The new languages only take effect from the next Open; the current stream is not reopened. On every `tracksChanged` it copies the audio and subtitle lists into the now-playing model, so the track menu built from `Now()` shows current data.

For explicit choices, I refresh the model right after a successful set. I don't wait for the engine's event, because the menu should not show a stale selection. If the player reports a refusal, nothing changes. The step-through keys only need to move when there is a real choice. For audio that means more than one track. For subtitles even one track counts, because "off" is a stop in the cycle. That is why `CTrackLanguages::NextId` takes a flag that allows off. Tests should check the cycle order, including wrapping around and passing through -1 for subtitles, and that a refused set leaves the model untouched.